The concurrent-desks test, where desks in separate programs draw, save and confirm bills at once, only covers several programs sharing one database file. When the suite runs against a database server, each desk program should open that server instead, so the test checks that writers there wait for each other's lock.

Today runDesk sets the program folder from its first argument and calls dm.openMainDatabase, then prints the error and exits with code 2 if that fails. That path works when the home holds a database file. When the tests run on a server, though, the home has no file, and the desk needs to reach whatever database its settings name. TestHome already decides between file and server for the in-process tests, probably from the test environment. So I would rather have the child desk open through the same TestHome helper, given the home folder and dm.db(), than make openMainDatabase learn test-only rules.

The failure path stays the same: print the error and return 2. I also need to reword the comment on concurrentDesks_data so it says the test covers both the file and the server, where every writer waits for the others' lock. The existing data rows should then pin down that concurrent draws, saves and confirms still give distinct, consistent results on either backend. I still need to check that TestHome offers a static call that opens a home's database given its folder, and add one if it does not.